The toolbox command-line tool is inconsistent in small but real ways. `--help` only works as the command itself. Options a command ignores, such as `--dir` on carry, are silently accepted. Counts read "1 tools". `missing` resolves relative tool paths against the current directory, not the toolbox folder. An import from a wrong or empty folder quietly does nothing. Carry can write some categories, then fail, and still claim tools were carried. Export leaves empty folders. The tool should refuse what it will not do, report only what actually happened, and never overwrite a record that has changed.

Right now `parse` treats `help` or `--help` as a command only when it is the first word, and `main` checks for it last. So `toolbox import --help` fails as an unknown option. I want a help request anywhere before `--` to print the usage and exit done, checked before any parsing. Options are a similar case. `parse` accepts every known option for every command, so `carry --dir x` or `list --replace` run as if the option meant something. I will record each option as given and check it against a per-command table of what that command takes. An unknown command is then caught there too, which lets `main` drop its trailing help and unknown-command branches and fall through to `cmd_carry`.

`names_existing_file` passes the native path straight to `path_kind`, so a relative program path is looked up from wherever the user happens to stand. The host runs in its own folder, so a relative candidate should be joined onto `folder.dir()` first. An empty native path, probably one that cannot be converted, should just be skipped. The plural fix is a small helper used by both export and carry.

Import has three gaps. A missing export folder, or one with no `<category>.json`, leaves `steps` empty, and the command reports success. Both should be usage errors that say nothing was imported. A category with an export but no table in the folder should fail before anything is written, rather than fail later in `open_table`. Exports written by hand may also lack the display name, and today those tools go in with whatever the reader left. The `no_widths` value sits unused. I will fill each missing name with `make_display_name`, measured in the window's font, and start the offscreen application only when some tool actually needs it. I will move all of this planning into its own function so that `cmd_import` reads as plan, check conflicts, then write.

Carry is the larger problem. It plans and applies category by category. A read error on a later category therefore leaves earlier ones already written. It also prints "carried" before `apply` runs, and it opens the new table writable during planning. I will split it the same way as import. First read both folders fully, with tables opened read-only. Then write, with no writes at all on a storage error during planning. During the write, each tool is printed through a callback that `apply` calls once the tool is actually in the table. A write failure partway still leaves the tables partly changed, but the output then matches what happened. A dry run prints its plan and the file list. The "give --yes" hint appears only when there is something to carry, and an explicit "nothing to carry" line covers the empty case.

`apply` itself rewrites a planned record without looking at it again. Between planning and writing, the host may have put another tool at that record. So before each replace I re-read the record and stop, overwriting nothing, if it no longer holds the same tool. `same_tool` presumably compares the identity the plan matched on, which I should confirm. A `partly_written` add should also be reported as that, not as "cannot add". Alongside this, export should create a category's file folder only when it first writes a file, so that no empty folders are left behind.

Tests should pin down several behaviours. `list --yes` and `carry --dir x` exit 2. `import dir --help` prints usage and exits 0, while an `-h` after `--` does not. A single tool reads "1 tool". `missing` finds a relative program from another working directory. Import from a nonexistent or empty folder exits 2, and import into a folder lacking a category table exits 1 with the tables untouched. A dry carry writes nothing. A replace whose record changed after planning is refused.